Code that reads or writes catalogue values has to carry three things around separately: the root, the path, and which registry view to use. That is the live key's root and path plus kLiveValueUse64BitView, or the product key's root, path and kProductKeyView. Callers pair them by hand, so a live path can be read in the product key's view or the reverse, and nothing catches it. Each reachable location should instead carry its own view, so that a read, write, delete or key lookup cannot be given a mismatched view.

Today TweakKey holds only a root and a path. kBackupKey is a TweakKey built from kProductKeyRoot and ProductKeyPath, and every call supplies the view separately. ApplyWrite passes kLiveValueUse64BitView to each WriteRegistry* call. ReadBackedUpValue takes a TweakKey and a RegistryView side by side. WriteCheckedBackup reads the backup key with kProductKeyView, then calls ReadBackedUpValue on row.key with kLiveValueUse64BitView. Those pairings are correct only because each caller gets them right.

The registry layer's place-based calls carry the view with the root and path, and kProductKeyPlace already exists. I will make kBackupKey that place rather than a TweakKey. I will also add a constexpr LivePlace(TweakKey) that attaches RegistryView(kLiveValueUse64BitView) to the key's root and path. I am not adding a view field to TweakKey. The catalogue's keys are all live keys, so the view belongs where the key is turned into something the registry can reach, not inside every catalogue row. ReadBackedUpValue loses its separate view parameter and takes a RegistryPlace. The comment on ApplyWrite should now say that backup values sit in the product key, in its 32-bit view. Callers also need updating: ApplyWrite, WriteCheckedBackup, Remove and ReadFlag, AbsentLiveKeys through a LiveKey overload of LivePlace, and the Originals key through its own place. The LiveKey overload builds a temporary TweakKey, so I need to check that the place only refers to the path and never outlives the LiveKey.

The read results have to behave as before. A Dword read that is NotFound, TypeMismatch or MoreData gives the default. A string read gives the default when the text is empty, NotFound or TypeMismatch. Any other failure gives nothing. Tests should pin these cases. They should also check that live values land in the native view and backups in the product key's 32-bit view.